The byte automaton's skip step can now test 32 positions at a time on processors with AVX2, and 16 positions otherwise. The wildcard pattern-set test only ever runs whichever pass the machine chooses, so on an AVX2 machine the 16-byte pass goes untested, and on any machine the random texts are too short for a 32-byte block to matter. Both widths should be checked on the same machine against the plain recursion, over texts long enough to span several wide blocks.

Today the test builds a pattern set each round from six fixed patterns and ten drawn ones. It matches eight drawn texts of at most 40 bytes against the set and compares the result with the plain wildcard recursion. Which vector pass runs is decided once, by whether the processor supports AVX2. A 40-byte text fills one 32-byte block and a short tail, so the wide pass barely gets exercised, and the narrow pass is never reached on a modern machine.

I use the switch the automaton now exposes, CByteAutomaton::UseWideSkip, and alternate it by round: even rounds ask for the wide pass, odd rounds for the narrow one. Where the processor lacks AVX2 the call just leaves the 16-byte pass on, so the test stays valid everywhere. I raise the text length from 40 to 70 so a text can cover two full 32-byte blocks plus a tail. I add " (wide)" to the failure message so a mismatch says which pass produced it. The switch is global state, so after the loop I set it back to true. That keeps later tests on the default, which is AVX2 where the processor has it.

The highlight and trigger matcher tests get the same treatment. Their loop counts double so each width still gets the old number of rounds. The lower bound of 20000 total matches should probably still hold, since the round count and patterns stay the same and the texts only get longer.